Leaving a physics room leaks its world. The held-out room's physics screen and physics scene are deleted, but the shapes and primitives added to them are not. Deleting a physics room should also free the bodies it holds, so that returning to an earlier room leaves nothing behind.

In this test's held-out room, the Lua script builds a Physics2D PhysicsScreen and a Physics3D PhysicsScene. It creates ScreenShape and ScenePrimitive entities, such as the ground, box, floor and crate, and hands each one to addPhysicsChild. Neither container is told that it owns its children, so deleting the screen or scene probably leaves those entities allocated. The sample test now covers leaving each room and expects the room to close and the first room to load again cleanly. I want this test to model the same ownership so it does not depend on leaked children.

The simplest fix is to mark each container as owner right after creating it, with Screen_set_ownsChildren(screen, true) and Scene_set_ownsChildren(scene, true). Deleting each child by hand in Lua would be fragile if more children are added later. Setting the flag before adding children matters only if ownership is checked when a child is added, and that is worth a look. The test should keep asserting that both modules run, and teardown should not double-free.